The about box's link-opening hook receives only the address, so whatever opens a link has no idea which window asked. It cannot parent a prompt or error to the dialog or place anything relative to it. The hooks are also handed over as an unnamed pair whose meaning depends on its order, which is easy to get wrong. The about box's files sit loosely in the shell's folder. I want the opener to receive the owning window, the hooks to be set by name, and the about box grouped in its own area. Both existing tests must keep passing.

Right now `TOVL_About` is built from a brace-initialised pair. Its first element opens an address given only a `std::wstring`. Its second is a predicate that reports whether high contrast is active. The link test passes its recording lambda and `{}` for the predicate. The high-contrast test passes a no-op opener and a predicate that always returns true. Nothing passed to the opener identifies the dialog, so a real opener would probably have to guess a parent window or use none. The positional form gives no hint which callable is which.

I plan to give the services a named aggregate. Its `openAddress` takes the `HWND` first, then the address, and `highContrast` sits beside it. The link test then builds the services, assigns only the opener, and leaves the predicate empty, just as `{}` did before. I still need to confirm that the dialog treats an empty `highContrast` as "not high contrast". The second test can use designated initialisers, which needs C++20. I should check the build settings for that. The headers move under an about folder, and the texts header is folded into a general about-box header. Every includer of `about_texts.h`, `project_links.h` and the old Win32 header needs updating, along with the production caller that builds the services.

The tests should keep pinning the same behaviour. A clicked link must reach the opener with its address and with its text already navy at that moment. A high-contrast theme must give every text the system colours. The new window argument is ignored in both tests for now. Asserting that it matches the shown box would be a worthwhile follow-up check.